The VST 3 edition's editor cannot show the processor's lamps and cannot drive MIDI learn. The controller and the processor share no live state: the controller only sees parameters, and the processor's connection point ignores every message. The editor therefore has no lamp levels, cannot start or cancel learning a control, and cannot see which MIDI key each control is bound to or what is currently being learned. When both halves run in the same process, the editor should get all of this from the processor, so it behaves as it does in the other plug-in formats.

Right now `Vst3Processor` answers `queryInterface` only for `IComponent`, `IAudioProcessor`, `IConnectionPoint` and the base interfaces. `notify` returns `kResultFalse` for any message. The lamps and learn state live in `core`, and nothing outside `process` can reach them. I don't want to route this through `IMessage`. That path needs allocation and host delivery just to poll a few floats at editor rate. Instead I'm adding a small in-process interface, `IProcessorLink`. The processor offers it from `queryInterface`. The controller asks for it in `connect` and holds the reference until `disconnect`, `terminate` or its destructor. If the peer is a proxy in another process, it won't answer, and the editor simply goes without.

Lamps have to cross threads. At the end of `process`, if `core->lampCount()` is at most `kMaxLamps`, I read them into `lampScratch` and store each one into a relaxed atomic. `lampLevels` clamps the count to the smallest of the caller's count, `lampCount()` and `kMaxLamps`, then copies. One edge case: a core with more lamps than `kMaxLamps` never stores anything, so the editor reads zeros. `requestLearn`, `requestUnlearn`, `midiKey` and `learnTarget` forward to `core` from the UI thread. I still need to check that those `ComposedPlug` calls can be made while audio runs.

Since the object is now reference-counted through one more base, I'm also changing `create`. It will allocate with `new (std::nothrow)` and let only `rebuild` run inside the try. On failure it disposes of the object through `release()` rather than a `unique_ptr` delete, matching the controller's `create`. That keeps teardown on the refcount path. Tests should pin down several things: that `queryInterface` for the link interface succeeds and adds a reference, and that `lampLevels` clamps properly, including for short caller buffers. They should also cover that a failed `create` returns null without leaking, and that the controller releases the link on `disconnect` and `terminate`.